When the memo is scrolled down and its content is replaced, the new text does not reliably show from its start: the view and the scroll bar can stay where the old text was left. New content should always appear from the top, with the scroll bar back at zero. The memo tests should also fail whenever an event handler raises an error that ends up as an error box, instead of letting it pass quietly.

Today, scrolling the memo, through the wheel, keys or the scroll bar, moves TopRow and the bar's Position together, and Ctrl+Home brings both back to 0. But SetEntries probably only replaces the text and recomputes the wrapped rows. It seems to leave TopRow and the bar position where they were, so replacing the content after scrolling to the bottom opens the new text partway down. That is wrong, and it can also leave a row index that points past the end of a shorter text. So I want SetEntries to reset the top row, and probably the caret, to the start. It should then set the bar's range and position from that, rather than only clamping the old position. Clamping would still show the new text from the middle. The bar has to follow, or it disagrees with the view.

For the test, I extend TheScrollBarReachesTheLastWrappedRow. I send scBottom to the bar, call SetEntries with the same entries, and expect both TopRow and the bar's Position to be 0. Reusing the same entries matters: the row count does not change, so a clamp alone would pass no check here. Errors inside the memo's handlers are probably caught and reported in a message box, and that could hide a failure. So the fixture gets a dialog seam, and TearDown expects that no message box came up in any test.